The Christmas tree in the square looks like just another dark pine. Its texture is a flat, slightly noisy green, with nothing festive about it. It should read as the centrepiece: a richer green, a light dusting of snow, and a gold garland winding around it. Separately, the snowy band at the bottom of the horizon backdrop is a touch too grey-bright for the night scene and should sit a little cooler and dimmer.

The props texture paints the tree's rectangle, region(0, 192, 128, 256), with a single Fbm-modulated green, Hex(0x1f4a2a), plus a small tint that grows with v. So the tree is indistinguishable from the pines. I'll keep it procedural inside that lambda. I'll brighten the base to Hex(0x1f5a2e) and widen the noise range, which gives the needles more contrast. Next I'll add a second Fbm layer with its own seed and offset and threshold it through SmoothStep(0.62, 0.75). A small v bias goes into that layer so the snow patches vary down the tree. The result is blended toward a pale blue-white at 70%, so the green still shows through. The garland is a diagonal stripe: the fractional part of u*3 + v*0.9 gives about three turns across the tile. Texels within 0.035 of the stripe's centre get a gold ramp from bright to dark, which gives the band a rounded look.

One edge case is that the stripe has to be continuous where u wraps, and the garland phase gains a whole 3 across u, so it tiles cleanly across u. The gold should stay readable under the bulbs the mesh places on the tree. For the horizon, I only lower the red and green of the snow colour slightly toward blue. The blend to night stays untouched. A test should check that the tree region's texels include gold and near-white values. It should also check that the pine region is unchanged.